The shared test support code only builds on POSIX systems. It includes sys/wait.h and unistd.h unconditionally and relies on getpid, popen/pclose and the WIFEXITED/WEXITSTATUS macros, so the test suite cannot be compiled on Windows at all. We want the test helpers (temp directories, running commands, capturing output, probing for tools) to build and behave sensibly on Windows too, with Linux behaviour unchanged. Tests that depend on Linux command-line tools should see those tools as unavailable on Windows instead of failing in confusing ways.

Right now TempDir names its directory with ::getpid(), Run passes std::system's result through WIFEXITED/WEXITSTATUS, and RunCapturing uses popen and pclose. None of these exist on MSVC, and the POSIX headers are missing there as well. On Windows, std::system and _pclose already return the command's exit code directly, so no decoding is needed. I want a small platform layer in an anonymous namespace: one function that turns a raw return value into an exit status, one for the process id, and one each for opening and closing a read pipe. The POSIX branch keeps the current behaviour exactly, including returning -1 when the child did not exit normally. The Windows branch maps to _getpid, _popen and _pclose and passes the status through unchanged. This keeps Run and RunCapturing free of #ifdefs. Scattering conditionals through every helper is the alternative, and it would be harder to read.

HaveTool shells out to "PATH=$PATH:/sbin:/usr/sbin command -v ...", which is POSIX shell syntax that cmd.exe cannot run. The tools the tests probe for are Linux tools anyway, so on Windows it should just return false. Tests that gate on HaveTool then skip instead of failing. I also need to keep the POSIX return statement as it is, so it still compiles and runs there.

Tests elsewhere still call shell commands directly. One example is the huge-image scan test, which runs truncate to make a sparse file. That test should create the file through the stream API and call SetSize instead, so it no longer needs an external tool. Other callers of Run probably need a similar look. The key check is that the Linux suite passes unchanged and that the test support code now compiles on Windows.